When a cue's transfer thread gives up before it has queued its first fields, the cue still reports success. This happens because the thread signals ready as it ends. The caller then believes playback is primed when it is not. The cue should fail in that case, with the reason the thread gave up.

Today ZAR_TRANSFER_PARAMS carries a shared_ptr<CEventHandle> as its ready signal. Cue creates a manual-reset event, and the transfer thread sets it either once it has queued the first fields or as it ends. Cue waits up to kCueWaitMs on that event. After a successful wait it can only return ZAR_OK or ZAR_E_RECORDING_TAKEN. It has no means to tell a primed thread from one that quit early, so a failed transfer looks like a good cue.

I'll wrap the event and a std::atomic<int32_t> failure, initialised to ZAR_OK (0), in one shared struct. It keeps a Get() so existing callers of ready->Get() still compile. Cue then reads failure after the wait and returns it if it is non-zero. I chose this over a second event or a separate shared value because the failure and the signal must travel together. The struct also keeps the "last owner closes the event" lifetime that the shared_ptr already gives.

The thread must store the failure before it sets the event, so that the reader sees it. Every early-exit path in the transfer thread probably needs a look so that each one records its error. On the caller's-thread path (cue mode 2) ready stays null.

A test should pin down that a thread failing before its first fields makes Cue return that error rather than ZAR_OK.